Whole-file writes go through QSaveFile in several places, and each repeats the same open/write/commit check. The command-line tool and the emulator test-play path should share one way of writing a whole file. A failed write must still report the path and the system's reason.

Today WriteFile in the tool opens a QSaveFile. It checks that the write count matches the byte count, commits, and on failure calls FailInput with the path and file.errorString(). The test-play code repeats the same three-step check with its own error display. Because the pattern is copied, any change to how a whole file is written, or to what counts as a failure, has to be made in each copy. I'd rather call a shared FileWriting::WriteWholeFile(path, bytes, error) from both places. It returns a bool and fills an error string, so each caller keeps its own reporting: FailInput here, Prompt.ShowError in test play.

The message wording has to stay the same: "cannot write <path>: <reason>". The old comment promised that a failed write leaves no half-written file behind. The shared helper probably keeps that by going through a save file itself, but I should check that before dropping the comment. The QSaveFile include goes away here, and filewriting.h comes in. A test should pin down that writing into a missing folder fails with that message, and that no target file appears afterwards.